When the Unix socket transport survives a fault, nothing outside it hears about it. A throwing delegate, peer check, handler or exported service, or a failed accept, goes unreported. Users of the connection factory want a way to receive these faults so they can log or monitor them.

The factory today holds only the io_context. Connections come from ConnectionCore::makeClient and listeners from makeUnixSocketListener, and they get nothing beyond the service name and options. The transport catches faults such as a throwing reply handler or a failed accept and carries on, but there is nowhere to send a report. I want the factory to keep an IpcFaultSink and pass a copy into every client core and every listener it makes, so that accepted cores inherit it as well. That means makeClient, makeAccepted, the ConnectionCore constructor and makeUnixSocketListener each take the sink. A shared reportFault helper swallows anything the sink itself throws.

A setter is enough for this. Changing the IpcConnectionFactory interface or the constructor would touch more call sites. The setter is not synchronised, and each connection or listener copies the sink when it is made, so the comment must say to set it before making anything. An empty sink means no reports. Tests should pin down three things: a throwing handler and a throwing peer check each reach the sink with the right IpcFaultKind, a throwing sink does not take a connection down, and a sink set after creation does not reach connections already made.